Phone photos with large extended XMP metadata, such as an embedded depth map, put several MiB of segments before the JPEG frame header. Today the header scan gives up before reaching it, so these pictures' headers (dimensions) are not found. They should be read like ordinary camera JPEGs.

The header reader scans the open file with positioned reads and stops after kPictureHeaderScanBytes, currently 4 MiB. The comment above it assumes cameras put a few hundred KiB of metadata segments before the frame header, so 4 MiB looked generous. Phones break that assumption. Extended XMP carrying a depth map is split into many segments of at most 64 KiB each, and together they can run to a few MiB. That pushes the frame header past the cap, and the picture's header is never found.

I could make the scan unbounded, but the cap still protects against walking a huge or malformed file forever. So I'm only raising it to 16 MiB. Each segment costs one small read, so even at that size the scan stays at a few hundred reads, and I'll update the comment to say so. A test should use a JPEG whose frame header sits beyond 4 MiB but within 16 MiB and check that it is found. A header past 16 MiB should still not be found.